The service reads the "MaxWebtasks" setting from the webmon ini on its own, separately from the console settings it already loads. The two readings can disagree. The service should take the web task limit from the same settings object as its other task limits, so there is a single source of truth.

Right now `Program::run` opens `config::IniFile(webmonIni)` just to fetch "MaxWebtasks" from the "Settings" section, defaulting to 1. It clamps the result to between 1 and `config::ConsoleSettings::MaxWebtasksLimit`. The comment even says the console's reading of the value doesn't count. Meanwhile `maxAttempts` already comes from `settings`. That leaves two parsers for one key, which can drift apart in default, bounds or file location. I'll assign `settings.maxWebtasks` directly, the same way `maxAttempts` is assigned.

The catch is the clamp. `settings.maxWebtasks` may hold 0, and the old code forced at least 1 here. I'll rely on the task scheduler treating 0 as 1 and note that in a comment. I still need to confirm that the scheduler really does this. I also need to check that the settings loader caps the value at `MaxWebtasksLimit`.

A test should cover three cases. A configured value should pass through unchanged. A value of 0 should behave like 1 worker. A value above the limit should end up capped.